In the main window, the key buttons (activate, deactivate, delete, edit) can start a second command while keys are still loading or while another command is running. Loading and the commands let events run between keys, so a click in that window re-enters. A click made during that time should simply be ignored. Normal clicks must keep working: with no key selected, each button still says "Виберіть ключ". The tray mode switch should also be covered by tests, since its change only takes effect at the next start.

Each button in BuildButtonRow is wired straight to (FCore->Commands().*ACommand)(). FinishLoadKeysTick calls FCore->TickLoadKeys with nothing guarding it. Because both loading and the commands process events between keys, a click arriving mid-run calls back into the command object while it is halfway through. I route every button through one private helper, RunKeyCommand, which returns at once if a busy flag is set, and otherwise sets the flag, runs the member pointer and clears it. FinishLoadKeysTick sets the same flag around TickLoadKeys, so a click during loading is dropped too. Disabling the buttons is the obvious alternative, but I would have to restore their state on every exit path, and the user would see them flicker on each tick. A single flag is smaller and covers both sources of re-entry. One edge case: the flag is cleared only on normal return, so I still need to check that the commands report failures through message boxes rather than by throwing.

For tests, the re-entrant click is hard to produce reliably. What I can pin down is that the flag is back to false once loading ends. After WaitForKeys, clicking each of btnActivate, btnDeactivate, btnDel and btnEdit with nothing selected must still show "Виберіть ключ". Separately, triggering the tray ModeAction and answering "Так" must ask the exact question and set TParam::GetDebug(). The title must not gain " ТЕСТУВАННЯ" yet, and the action text must become "Включити режим тест". Answering "Ні" to the reverse question must leave debug on.